Production cards should only be practised, and production evidence should only count toward a word being weak, due or learned, when the answer-review endpoint is available and the learner is at CEFR level B1 or above. Today the availability of AI review alone decides this, so learners below B1 get words held back by a skill they are never asked to practise. Group statistics and the due and weak figures should follow the same rule.

The group statistics test StatisticsCountAtTheirBoundaries sets up cases with a with_ai_review and a without_ai_review expectation. The with-AI-review counts assume production cards are practised. Once production counts only from level B1 on, those expectations depend on the learner's level, and that level is never set in this test. I don't want the test to rely on whatever the default level is, so I set learnerCefrLevel to B1 through settings_update before the group is created.

I will not add a separate A2 column to this table. In the other tests the A2 setting with AI review is treated the same as having no AI review, and without_ai_review already covers that case. I'll also update the comment on with_ai_review to say the counts are at level B1. The review-session and grading tests get their own matching level configurations. For this test, what I want to pin down is that the with-AI-review counts still count production when the level is B1.